Socket and connection results are silently thrown away in several places. A failed bind lookup or a short send goes unnoticed, so tests pass or break for the wrong reasons. Results that report success or failure should be impossible to drop quietly, and tests should check them.

In this reactor test fixture, the helper that starts a listener calls socket.GetSockName(address, bound) and ignores what it returns. If the call fails, it hands back port 0 and the test goes on against nothing. In HandlesHundredsOfConnectionsAtOnce, each client's onConnect calls Send on its tag and discards the byte count. A short or failed send would then only show up later as a missing answer, far from where it went wrong. I am marking the AsyncSocket calls that report success or failure [[nodiscard]], so the compiler flags callers that drop it, and these two spots have to change with that.

Casting to void would also quiet the warnings, but that keeps the blind spot. So I wrap GetSockName in EXPECT_TRUE and compare Send's return with tag.size() as ssize_t. The tag is short, so a fresh connection should take all of it in one call. Other callers of SendPiece, CutMessages and Listener setup probably need the same treatment.